The bicycle status line reports an average speed that divides all of the distance by the riding time, including distance from rides stored with no riding time. Such rides inflate the average. The average should count only distance from rides that have a time, while the distance totals still include every ride.

Right now SumBicycles adds each bicycle's TotalDistance into totals.distanceKm and its hours, minutes and seconds into a RidingTimeSum. BicycleStatusText then passes that same distanceKm to ShownAverageSpeed. A ride that has a distance but zero time adds kilometres without adding any time, so the average comes out too high. I could drop untimed rides from the totals altogether, but then the distance figure would be wrong. Keeping a second sum is better. Each bicycle now has a TimedDistance, filled by the full fetch from a bicycle.timedDistance field. I sum that into a new timedDistanceKm on BicycleTotals and use it only as the dividend for the average. The displayed distance stays distanceKm.

The ride totals, the series speed, the card and the figures page need the same split so every average agrees. The fetch needs a test with one timed ride and one untimed ride, checking that TotalDistance is 50 and TimedDistance is 20.